The NamedParams and BufferParams fixtures each contain a pair of tests that cover closely related ground. NamedParams checks refused values and guards in one test, and in another checks that turning compression off removes the stream and that image state reports the stream type. BufferParams checks per-number buffer round trips in one test, and the record, frame and self-test reads in another. I want each pair folded into a single test, named for everything it covers. Every existing assertion must be kept and must still pass, so that coverage stays exactly the same.

Today RefusedValuesAndGuardsTouchNothing builds a device from Named(true, true), walks the rows of refused values, and ends with an injected failure on KrDeviceProxyGetSupportedStreams. A separate test then calls Create again with a script that has a Depth stream. That second test checks three things: setting DepthCompression to 0 makes GetDepthMap return null, DepthCompression then reads back 1, and ImageState reports the stream type. In BufferParams, the first test loops over kBuffers and checks each size in its directions. The second test writes a 33-byte Version through ChangeProperty and checks the record, frame and self-test reads.

My plan is to append the body of each second test to the end of its first test, and to rename the first test so its name covers both halves. In each spot I leave a one-line comment that marks where the second scenario begins. I prefer this to a shared helper or a parameterised test. The scenarios use different setups, so a plain sequence is the most direct way to keep every assertion as it is.

Putting the two halves in one scope raises a few things to check. The first NamedParams half already declares int value, so the second half has to reassign it to 77 rather than declare it again. The second Create call now runs on a fixture that already holds a device. I still need to confirm that Create cleanly replaces the old device. I also need to confirm that the failure injected by FailCall on KrDeviceProxyGetSupportedStreams is consumed by the call that follows it, or is reset. If it lingers, it could break the later stream checks. In BufferParams, the loop's variables and its SCOPED_TRACE are scoped to each iteration, so version and bytes do not clash with them. However, the loop writes to the kit's properties, and I should check that none of those writes touch Device/Version or anything the frame and self-test reads depend on.

The test should pin down that each original expectation still holds after the earlier half has run. In NamedParams, that means the depth map disappears once DepthCompression is set to 0, DepthCompression reads back 1, and ImageState still reports the stream type even though a device existed before and a failure was injected. In BufferParams, the Version record, the frame and the self-test result must still read correctly after the full buffer loop. If any of these now fail, that points to state leaking between the two halves, and I would fix that leak rather than weaken the assertion.